The main window's view code only accepts concrete CameraSession objects. That means the grid, the tiles and the add/remove/list-loaded handlers cannot be driven by any other camera session implementation, such as a lightweight fake in tests. The view should accept any camera session through the abstract session interface. It should behave exactly as it does now for the real cameras that the program's camera list provides.

Today MainWindowUI::onDeviceListLoaded, onCameraAdded and onCameraRemoved take CameraSession pointers. CameraPage's createTile, setCameras, addCamera and removeCamera do the same. CameraTile has a special CameraSession constructor that stores client_ and turns on recorder range saves. The view only needs the abstract interface, so I am widening all of these to AbstractCameraSession. CameraPage::createTile will call useRecorderForRangeSaves itself, and the concrete tile constructor goes away. CameraList still emits QList<CameraSession*>, and QList does not convert its element type implicitly. So in MainWindow::init I am swapping the direct slot connection for a lambda that copies the list into a QList<AbstractCameraSession*>.

The TestCameras helper that built real CameraSessions leaves the shared window test support. Grid tests will switch to a fake camera header that returns FakeTileCamera. This close-while-loading test still wants a real CameraSession, because the manager's signal requires one. So I am building one inline from a VyotCameraStat with a model, a did of "late" and online set. It has to live on the stack so it outlives both calls. The test still asserts that the window stays Exiting and creates no camera page or device page.